The benchmark's jump ratios can mislead. When no jump at a size can be compared (every jump landed on a clip or on a picture already held), that size's numbers come out as zeros and it quietly drops out of the ratio. If no size has a counted jump, "ratio jump" reads 0.000, which looks like a perfect result. A plain frame that fails to draw still has its time counted as though it were a real frame. Report these cases honestly: name any size that has nothing to compare, print n/a when no size does, and never count a failed draw.

Today `jumps` returns the mean jump time and writes the plain mean and the worst ratio through out-pointers. When no jump is counted, both means are 0. `printRun` then prints "first frame after a jump 0.0 ms", and `main` computes `run.jumpMs / run.plainMs` as 0/0. That NaN goes into `std::max(jump, …)`, and because the comparison with NaN is false, the running value is simply kept. So the size vanishes from the ratio with no word said. If that happens at every size, `jump` stays at its starting 0 and the summary prints "ratio jump 0.000" and "ratio jump worst 0.000". That reads as the best possible outcome when in fact nothing was measured.

The second hole is in `plainFrameMs`. When `plainPreviewFrame` returns a null image it logs "cannot draw the plain frame" but keeps going, and the elapsed time of the failed draw becomes the "plain" time. A failed draw is probably quick, so it would shrink the denominator and inflate the jump ratio, or at least distort it. I'll make it return `std::optional<double>` and give nothing as soon as either draw fails. That jump then counts as not comparable, like a clip or a held picture, with its own reason "no plain frame" in the listing. I take the plain time before deciding whether to count a jump, so the three reasons share one path. It only draws when the jump was neither a clip nor held, so no extra draws happen.

For reporting, the caller needs to know how many jumps counted, not just the means. I could have `jumps` return the count alongside more out-pointers. But it already fills four fields of the same `SizeRun`, so passing the run itself is simpler. It then sets `jumpsCounted` and sets `jumpMs` and `plainMs` only when something counted. The earlier `*worst = 0` reset goes away, so `run.worstJump` has to start at 0 for `std::max` to work. I still need to check that the struct initialises it that way, as it does `jumpMs` and `plainMs`. `jumps` is called once per fresh `SizeRun`, so no stale value carries over.

In `printRun`, a run with no counted jump prints "no jump counted" instead of zeros, and the per-jump listing still follows so the reasons stay visible. In `main`, sizes with `jumpsCounted == 0` are skipped and collected by photo count. If all sizes are skipped, both ratio lines print n/a with a reason. Otherwise the ratios print as before, with a note naming the sizes left out, so whoever reads the result knows it covers fewer sizes. The header comment describing "ratio jump" should mention this too.

One edge case stays: counted jumps whose plain times are all exactly 0 would still divide by zero in the mean ratio. A successful draw taking 0 ms is unlikely, and the worst-ratio path already guards against it with `> 0`, so I'll leave that as it is.

A test should pin down three cases. A size where every jump is a clip or held prints "no jump counted" and is named in the ratio lines. A run with no counted jump at any size prints "ratio jump n/a" rather than 0.000. A failing plain draw makes its jump show "no plain frame: not counted" and keeps that jump out of the means. When every size has counted jumps, the ratio lines should still print the same as before, with no suffix.